The native tracker extension keeps its class objects (KalmanFilter, Filter, Track, Predictor) and its module object in separate file-scope globals, one per source file. Each file has its own type pointers, and the module object lives in its own static. The initialisers reach for these globals implicitly. This makes the module's lifetime hard to follow, and it blocks any later move toward per-module state. I want all of this held in a single module-wide state that every part reaches the same way. Behaviour, pickling and type checks must stay exactly as they are.

Right now the motion-filter source file defines g_kalman_filter_type and g_filter_type as null-initialised statics. init_motion_filter assigns them, and is_filter, filter_method, test_filter_body, the exported accessors kalman_filter_type() and filter_type(), and the two pickling Specs all read them. The Specs store the address of the global, &g_kalman_filter_type and &g_filter_type, so they can be built at static-initialisation time, before the types exist. The unpickler then dereferences that address later. The track and detector files follow the same pattern with g_track_type and g_predictor_type. The module entry file keeps g_module on its own.

The problem is structural. The process-wide state is spread over four or five translation units, and nothing ties it together. The entry file's comment already says the module keeps its classes in process-wide statics and may live in one interpreter only. The plan is to make that explicit: one ModuleState object owned by the entry file, holding module plus the type pointers, reached through a module_state() accessor. I keep the single-interpreter claim logic as it is. This step is about consolidation, not about adopting PyModule_GetState, which would need a different lookup path from places like is_filter that only have self.

For the pickling Specs, I want the address of a field inside the state. Writing &module_state().kalman_filter_type works if module_state() returns a reference to a static-storage object. The address is then stable from program start, so the Spec can keep its pointer-to-pointer design unchanged. One edge case needs care: these Specs are namespace-scope constants in other translation units. Calling module_state() during their dynamic initialisation has to be safe regardless of initialisation order. It is, because g_state in the entry file is an object with static storage duration whose fields I expect to zero- or constant-initialise. If ModuleState ever got a non-trivial constructor, this could become an order problem, and I'll keep that in mind.

The init functions change signature to take ModuleState&. init_motion_filter, init_track and init_detector write into state directly instead of into file globals. init_track_class_attributes reads state.track_type. The ones that don't need state yet, init_test_filter and the unpickler registrations, take an unnamed ModuleState& so every initialiser has a uniform shape. That means the header declaring these functions, and the definition of ModuleState with fields module, kalman_filter_type, filter_type, track_type and predictor_type, need updating. The other initialisers exec_module calls, init_track_state, import_dependencies, init_support, init_plot_save and init_tracker, also get the new signature in their own files. I still need to go through those files.

In the entry file, create_module and exec_module switch from g_module to g_state.module with the same logic. They return the existing module on a repeat create, succeed silently if exec is called again with the same module, and raise a RuntimeError for a different one. The Py_INCREF on success stays. The comment about who touches the state is updated to match.

For tests, the module should import and expose KalmanFilter, Filter, Track and Predictor as before. isinstance checks and the native-versus-subclass dispatch in filter_method should behave the same. Pickling round-trips of each class should work, since those paths go through the Spec's pointer into the state. test_filter should still build a Filter and produce results. A second exec with a different module object should still raise the re-initialisation error.